When I filter bookmarks with Arabic text that includes vowel marks (harakat), no verses match, even though the same words typed without the marks find them. The filter should find the Arabic verse whether or not the typed query carries vowel marks.

Today `getAllBookmarks` compares the Arabic verse only after passing it through `ns::cleanArabicAccents`. The user's `*search` is passed through unchanged. So a query with vowel marks is matched against text that has had them stripped, and `containsText` never finds it. The fix is to strip the query the same way, once before the loop, and use that stripped string only for the Arabic comparison. I don't strip the whole query for every field, because the translation and note checks should keep seeing the text as typed. Stripping there could change matches in the note, which can legitimately contain marks.

The stripped query is computed only when `filtering` is true. Edge case: a query made entirely of marks strips to an empty string. What `containsText` does with an empty needle still needs a look, because it may then match every verse. A test should show that a vowelled query finds a verse its bare form finds, and that translation and note matching behave as before.